Rebuilding a hall position can spend a long time resampling impulses at unusual host rates: designing a phase table and converting each impulse. Neither step can be stopped today, so a cancelled build keeps running to the end. The resampler should notice cancellation during both steps and give up promptly.

At present the cache-taking overload of resampleImpulse fetches the table with cache.get(outRate), builds a cSRC, and converts the whole impulse in one processUp or processDown call. The chain builder already has a cancelled flag, but nothing passes it down. So a cancelled build still waits for the table design and for the full conversion. I want to give the overload an optional const std::atomic<bool>* that defaults to nullptr, so existing callers stay as they are. The cache's get takes the same pointer during the design. If the table comes back empty, the function returns an empty vector.

The conversion then runs in pieces of the input and checks the flag before each piece. This relies on the converter keeping its state between calls, so the output has to match the single call. The converter must also take the table's own outRate, because a badly reducing rate is served by the nearest bounded table. I advance consumed and produced with getInputConsumed and getOutputProduced, and I stop when the output is full. The header comment gives every 65,536 outputs as the check interval, but the loop checks per piece of 4096 input samples. I need to make the two agree. fetchImpulse gains the pointer too.

Tests should pin down three things: the chunked output equals the unchunked output, a set flag yields an empty vector both during the design and during the conversion, and bounded tables stay accurate.